The rebuild benchmark reports only how long re-indexing takes after an unlock, not how much heap the finished index uses. We want a per-size memory figure in MiB, next to the timing, so memory growth can be tracked as document counts rise.

Today BM_Rebuild opens the engine, indexes N documents, checks that DocumentCount matches the number of documents, then pauses timing and closes the engine. It records no memory figure at all. The engine already has MemoryUse, which reports the heap it takes. However, the word lists are what matter after an unlock, so I call PrepareWordLists first. That way the figure matches the state a real session reaches. I leave the return value of PrepareWordLists unchecked, as the existing Close call already does.

Both calls run inside the paused section, so neither the preparation nor the measurement counts toward the rebuild time. I set the counter on every iteration. The last write is what gets reported, which is fine since the index is the same size each time. I divide by 1 << 20 to turn bytes into MiB. The header comment also needs a note on the new index_mib counter.